The test server's handlers are getting crowded. Account handling also carries the wallet endpoints (my_account, exg_coin), and the shop handlers also hold mall orders. Card-game, horoscope and destined-person replies, plus the quiz's commit_test, have no proper home. The own profile returned at sign-in and by the user's own info also lacks today's card-game counters. I want these areas given their own handler groups and the counters added to the profile, so screens and tests see realistic data.

Right now the account handlers register User/my_account and User/exg_coin inline, together with the gem-to-coin exchange scale and the base rate. The shop handlers' comment still lists mall orders next to coins, purchases and cloud packages. I plan to move the wallet endpoints into a wallet group that also takes the quiz's commit_test, split the mall orders, records, addresses and regions out into their own group, and add a game group for card draw, horoscope and destined person. This header declares the new register functions, and the TestServer constructor calls the mall order group right after the shop group and the wallet and game groups after the existing groups. I also have to check that no two groups register the same endpoint, because a moved handler might otherwise be added twice.

Two places build the own profile: the user's own info handler and signIn. Both need lty_free_time, lty_pay_time and lty_nxt_coin. I'll declare one shared helper in HandlerSupport, implemented in the game file, that returns those counters for a user. Each call site then merges them into the profile, so the profile and the card-draw replies can't drift apart. Tests should pin down that the counters show up in the sign-in profile and that exg_coin still returns assets after the move. The client's exchange call now also takes that assets value in a split completion.